The rotation tests repeat the same rotate-then-check steps by hand. The behaviour after a clear sits in a separate test, although it belongs to the same rule: a level turns only by the difference from its last angle. I want one compact test that covers the whole rule, with the stored last angle checked after every turn.

Today the first RotateLevel test places one point at (21.6, 9.0), which is pixel (432, 270). It rotates to 90 and expects (402, 300). It rotates to 90 again and expects the point not to move, then rotates to 0 and expects it back at (432, 270). It checks lastRotationAngle only after the first and last turns, so a repeated angle could change the stored value unnoticed. The second test builds a Clicks fixture, clicks at (300, 200) and rotates c.level, which means after a clear only the difference should turn the new polygon. I fold that second test into the first and give the result a name that covers both.

I drive the three turns from a small local table of angle and expected x, y, and loop over it. Each step then checks the point position and lastRotationAngle together. A parameterized test would also work, but it spreads one short sequence across fixture machinery, and the steps depend on the state left by earlier turns. The Clicks part works on its own c.level, so the earlier level's state does not leak into it. Comparing angles with EXPECT_EQ is fine because the stored value should be exactly the angle passed in. A similar tightening of paired checks elsewhere probably trades some detail in failure messages for brevity.